Every caller of BodyWriter has to pick one of three static factories by method and hold the result through a unique_ptr. The test helpers even carry a switch just to map a BodyMethod to the matching factory. It should be possible to build a body writer straight from the method value, as an ordinary object, with the zstd level passed alongside.

Today BodyWriter has a private constructor taking the method and the output. Three static factories, stored, zstd_stream and blocks, wrap it, and only zstd_stream also creates the ZstdEncoder. Callers already hold a BodyMethod, so they switch on it to choose a factory: make_body in the test support, and valid_body with its chain of ifs. Heap allocation buys nothing here, because the writer never outlives the scope that makes it. I'll replace the factories with one public constructor taking the output, the method and a level that defaults to 0. It creates the ZstdEncoder only when the method is zstd_stream, and the level is ignored otherwise.

The constructor can now throw IoError when the zstd context can't be made, where zstd_stream used to, so the header comment moves there. Starting a block for engine_blocks stays with the caller. Every call site becomes a stack object. In build_archive, the body is declared after encrypt, so it is destroyed before encrypt, and finish on the body still runs before encrypt->finish. Tests should check that an engine_blocks body with nothing written finishes as the single byte 0x00, that writing before start_block still fails with "no block started", and that zstd output at levels 1–3 decodes with the zstd tool.